An import can ask the operator whether to replace or append to a set, and while that question is open the set's files can change on disk. The write then goes ahead on files the operator never saw. The import should refuse to write in that case and tell the operator.

Today SetWriter locks the set and calls sets::refuseLinkedSetFiles and sets::recoverSet, then starts a sets::SetRewrite on the index and marker paths. Nothing ties that write to the state of the files when chooseExistingSet or laterSetPaths asked the operator. If another process changes or replaces the set in between, the append or overwrite lands on something the operator did not confirm. I want the callers to take a snapshot with sets::seeSet when they ask. SetWriter should then compare against that snapshot after it holds the lock and after recovery, and before any rewrite starts. This way sets::SetChangedMeanwhile is raised before anything is written. Checking before the lock would leave a gap. Checking before recoverSet would probably flag an interrupted earlier rewrite as a change, though that still needs a look.

I take the snapshot as an optional pointer that defaults to nullptr, so existing callers of SetWriter keep working. writeImportedSet passes the snapshot through. The import result also needs a ChangedMeanwhile outcome so the operator is told. A test should change the set's files after seeSet and before the write. It should then expect SetChangedMeanwhile and find both files untouched. A second test should check that a set left unchanged still writes.